The contacts CSV export dialog still builds its group combo box by hand: it creates a QComboBox and sets its object name itself. The other contact import dialogs are moving to shared widget construction. The export dialog should do the same, so all these dialogs create their widgets the same way and stay consistent.

Right now the TKontakteExportCsvForm constructor does `new QComboBox(this)` and then sets the object name "Kontaktgruppen" by hand before passing the box to AddSection. The Outlook, CSV import and Relvine import dialogs are being moved onto the shared widget helpers from foundation/WidgetKit.h. Those use NewDropDown, NewHeading, NewLabel and NewEdit. Leaving this one form on hand-built widgets would keep a second way of making the same control. So I include WidgetKit.h and create the box with NewDropDown, passing an empty item list. The items are probably filled in later from the contact groups, as before.

The object name has to stay "Kontaktgruppen", because lookups by name or styling may depend on it. I still need to check that NewDropDown sets the name from the given string. I also need to check that it leaves the box non-editable, or whatever the previous default was, and that it adds no items itself. A test should confirm the object name, the parent, and that the box starts empty before the groups are loaded.